The lesson tree and the session window reach the data module, the results module, the assistant and each other through the global program object. So the lesson-tree tests have to set and clear those global pointers around every test, and nothing shows what each window depends on. The windows should get their collaborators handed in when they are built, so tests can create them directly.

The lesson-tree fixture builds a data module, a results module and an agent form. It then writes them into shell::program(), builds TForm22_LessonTree with no arguments, and nulls the pointers again in the destructor. The tree looks up everything through that global at run time. The session window does the same: it has a file-local dm() helper that dereferences program().dataModule. This hides the dependencies, and a test that forgets the cleanup leaks state into later tests. The tree also needs the session window, which the fixture never set, so it probably came from the global too. I will have the tree take the data module, results module, session window and agent form as references. TForm2_Test will take the data module and the tour agent. The fixture then holds its own session window, built with a RecordingAgent and a silent player, and hands it to the tree.

The global pointers are still used by other windows, so the startup code in main and in the end-to-end test must build the results module and session window after the data module and agent form exist. The no-sound player that the end-to-end test defines locally moves into a shared silentplayer header so both tests can use it. The fixture's destructor still resets programValues().startupComplete. Tests should show the tree working without any program() pointer being set.